The history window hides the list of growers once the window gets narrower than a fixed width, and it never says why. It also ignores height, so a short window keeps the list while squeezing the plot to a thin strip. The plot should get priority. The list should stay beside it only while the plot still has a usable least width and height. It should shrink the plot first, down to that size. Below that, the list should give way to a one-line note under the plot saying the window is too small to show it. This must hold at any DPI and for longer translated headings.

Today `layoutHistoryWindow` decides on the growers list with one width test. It checks `clientWidth` against `scaleToDpi(kNarrowestWithGrowers, dpi)` plus `growersExtra`, which is how much a long heading widens the list beyond `kGrowersWidth`. If the window passes, the list takes the right-hand side from `top` to `bottom` and `plotRight` moves left of it. If it fails, `growers` stays empty and the plot takes the whole width. Height plays no part, and a hidden list leaves no trace in the layout.

The cause is that the threshold describes the whole window rather than the plot it is meant to protect. I want to put the rule on the plot itself. I compute where the plot's right edge would sit with the list beside it, which is `clientWidth - margin - growersWidth - margin`. The list stays only if the plot keeps at least the least width between `plotLeft` and that edge. The height above the time axis, `bottom - timeAxisHeight - top`, must reach the least height as well. The least size becomes 320 x 160 at 96 DPI, scaled, and is exposed as `leastPlotWithGrowers`. I could keep patching the window-width constant and add a height one beside it, but that would hide the load axis width and margins inside magic numbers. Measuring the plot directly keeps the heading-width adjustment natural: a wider `growersWidth` pulls the plot edge left by itself, so `growersExtra` goes away.

When the list does not fit, the layout gets a `tooSmall` rect. It runs the full width between margins at the bottom, one line high. The line height comes from `texts.lineHeight` when the caller measured it, and otherwise from 16 pixels scaled. `bottom` then moves up above that line by a small scaled gap, so the plot and the time axis sit over the note, not under it. That is why `bottom` stops being const and `plotBottom` is computed after the branch. In tiny windows the `std::max` clamps keep every rect non-inverted. The note's top never goes above `top`, its right edge never goes left of `margin`, and `bottom` never rises above `top`. A window too short even for the line gets a degenerate rect, and the painter should skip it. When the list shows, `tooSmall` stays empty, so the two never appear together.

Elsewhere, `HistoryLayout` needs the `tooSmall` field. `HistoryTextWidths` needs `lineHeight`, and the caller that measures texts should probably fill it. The header needs the new function's declaration. The painter's growers step should draw a new translated text, `HistoryWindowTooSmall`, into `tooSmall`, so each language needs that string. The comment on `growers` should say "too small" now, not "too narrow".

The tests should pin the boundary in both directions and at both 96 and 144 DPI. At exactly 320 x 160 of plot the list shows. One pixel less in either width or height hides it and produces a non-empty `tooSmall` under the plot. The plot should end at least the gap above that line. A longer heading should move the switch point by as much as the list widens. The default 640 x 360 client size should still show the list.